AppendFile performs its own system calls, EINTR retries and error text, bypassing the project's shared system-call layer, so fault-injection tests cannot reach it. Its appends, syncs and renames should go through the same tested path as other file I/O, with an owned descriptor that is always closed.

Today AppendFile keeps a raw int fd_ that is -1 when closed. It calls ::open, ::write and ::fsync wrapped in RetryOnEintr, and it has its own write loop that treats a zero-byte write as EIO. It also has a local SetError helper, RenameFile uses std::rename, and Close has to close and reset the descriptor by hand. Because none of this goes through the sys:: wrappers, a FaultySystemCalls fixture can't inject interrupts, short writes or errors into it. I'll hold the descriptor in UniqueFd, so IsOpen becomes fd_.valid() and Close becomes Reset(). Open will go through sys::Open, Sync through sys::Fsync and RenameFile through sys::Rename. The hand loop gets replaced by the shared WriteAll, and the errors will use AssignErrorText.

WriteAll takes a stall bound. These are regular files and always ready, but a device given as a path could block, so I'll pass a constant of 5000 ms. The header needs unique_fd.h, and cstdio and file_io.h probably drop from the source. The test should pin a few things. One interrupt plus a cap of 3 on "record one\n" should take 1 + 4 write calls and still append the whole record. An injected EIO on fsync and ENOSPC on write should come back as their error text, and the failed append must leave nothing behind, so the size stays 11. After Close, IsOpen is false.